Sixteen-bit reads and writes to work RAM in this camera and heading code still spell out the base address by hand and convert signedness in an ad-hoc way. Some call sites wrap the read in a signed cast and others leave it unsigned, so it is easy to get the sign or the base wrong. Related camera, rig and viewer code is moving to offset-based word access, and this file should match that. Every value read or written must stay exactly as it is today.

Today heading_toward_player reads the turn limit with w_read16 at WRAM_BASE plus an offset and uses the unsigned result. camera_viewport_write wraps its two word reads, the view width and the lower half of the view scale, in int16_t. camera_pose_set writes the pose word through w_write16 at an absolute address. All three steps belong in the word accessors that take a work-RAM offset, as the sibling ending-camera, rig and viewer code now does with w_word and w_word_set.

The accessor returns the word sign-extended. Where the current code already casts to int16_t, in the width and scale reads, the cast can simply go. The heading limit is different. It is used as a 0 to 0xFFFF angle: it is compared through a masked difference and may be returned as the heading. So it has to stay unsigned, and I wrap the read in uint16_t. Dropping that cast would make limits at or above 0x8000 negative and change the returned heading. On the write side, camera_pose_set passes the full 32-bit value. The rig code's node_link_set also drops its mask when it moves to w_word_set. So I am relying on w_word_set storing only the low 16 bits, and I still need to check that it does.

A test should check three things. A turn limit with the top bit set comes back as a positive heading. A negative view width and scale still reach the viewport words as negative values. A pose value wider than 16 bits stores only its low half, and only when the flag is set.